Models are drawn with one OpenGL call per texture coordinate and per vertex, inside an immediate-mode begin/end block. The terrain and sprites are moving to a batched client-array path, and models should use it too, so a frame sends fewer calls. When the batched path is off, models must still draw exactly as they do now, pixel for pixel.

Right now gen_mdl_draw opens a GL_TRIANGLES block with glBegin. For each triangle corner it works out u from the skin width, adding half when the vertex is on a seam and the triangle faces back. It then issues glTexCoord2f and glVertex3fv, and closes the block with glEnd before turning alpha test and blending off. The batching module already gives gen_batch_arrays, gen_batch_begin, gen_batch_vertex and gen_batch_end, so I can follow the sprite code. I read gen_batch_arrays once into a local bool and branch at the start, at each vertex and at the end. The u/v arithmetic stays shared so both paths feed identical coordinates. I do not set a per-vertex colour here, so the plain gen_batch_vertex is enough and the rgba variant is not needed.

The batch has to end before glDisable(GL_ALPHA_TEST) and glDisable(GL_BLEND). Otherwise the triangles would probably be drawn under the wrong state, so gen_batch_end goes exactly where glEnd was. The old path stays behind the flag. That lets the game test render every 400th step of each demo twice, with arrays on and off, and require identical RGB pixels with fog on and off. The test should also count drawn objects, so models and sprites are actually covered and it is not only the terrain. Whether gen_batch_begin's second argument of 0 means "no colour" I should check in the batch header.